In the result list's icon view, clicking a file does not register as a selection: Enter, opening and single delete behave as if nothing were picked, while the same click in report view works. Clicking a file should select it in both views. Finding the single selected file should also not scan every row, since result lists can be very large.

Today `GetListViewItemSelected` and `DeleteSingleSelect` both loop over every row and ask `list.Selected(i)` until one answers yes. Judging by how the report view behaves, a row probably counts as selected only when all of its columns are. The icon view keeps the default item selection behaviour, so a click there selects just one cell and the row never qualifies. The loop is also linear in the row count, which is costly on a long result list. I'll set `SelectRows` on `fIconView` so that a click selects the whole row, as the report view already does. Then I'll add a `SingleSelectedRow()` helper that asks the current view's selection model for `selectedRows()` and returns the first row, or -1 when there is none.

The selection model's `selectedRows()` also lists only fully selected rows, so the row-selection change is needed for both paths. Callers must still check the returned row against `files.Count()`, and `GetListViewItemSelected` also against the list count. The old loop stopped at the smaller of the two counts, and those bounds have to be kept. The test should click the centre of row 1 in both the report and icon styles. It should then check that `Selected(1)` is true and that `GetListViewItemSelected` returns exactly one file, `Row(1)`, clearing the selection between the two styles.